The picture chooser tests repeat what the end-to-end test already covers: the lists starting in the program's folder, and 确定 hiding the window while keeping the picture for printing. Meanwhile they miss two things. Nothing checks that a picture's format is read from its content rather than its extension. Nothing checks the limits of the picture loader behind the chooser, where a cut-off or oversized file must be refused with a message that names the file. The chooser tests should keep to the chooser as a person uses it and pin down these loader bounds directly.

Today the chooser test opens with a check that the drive, folder and file lists start in the program's folder. The end-to-end test now covers that start, so here I keep only the part about the lists following each other: the file list's content and the drive pick moving the file list. I also drop the comparison of Dir1 after the drive pick and keep the one on File1, because File1 is what the user sees follow. The QCoreApplication include goes with the removed start check.

choosingAFile counts loads through FileList::Click. That ties the test to an internal signal rather than to what the user sees, so I remove the counter and rely on PreviewPicturePath after each click, arrow key and typed prefix. The separate test that clicked both buttons before any picture was chosen becomes a short prelude to choosingAFile. 选为插图 is pressed with nothing highlighted. It must show 未选中图形文件！ once and leave the earlier inset path alone. After the re-pick of square.GIF, I also assert that CornerClickCount stays at 1. A new file resets the rectangle to the whole picture but not the count. That was a row of cornerClicks, and it needed the awkward (-1, -1) sentinel to mean "click port.bmp". With that row and the empty-preview row gone, the file column and the sentinel can go too. The table keeps the two- and three-click rows on land.jpg, and I leave out the one-click and empty-preview rows.

For format detection, upper.JPEG stops being a one-byte placeholder. It becomes a real 64 x 32 picture saved as BMP under a JPEG name. It joins the preview table as "bitmap under a JPEG name" with natural size 960 x 480 twips, fitted to 5280 x 2640. If the loader trusted the extension, this row would fail, which is the point. The comment above the setup now says the format comes from the content. Moving upper.JPEG out of the "only listed" loop keeps the listing check unchanged, since the name is still listed either way.

leavingTheWindow drops the 确定 row. Hiding keeps the picture that the end-to-end printing needs, so that belongs there, and I note it in a comment. What remains is a bool: 取消 empties both paths and the frame's close keeps them. Either way the window is unloaded and the crop rectangle survives. The reopen checks on the preview and the count only made sense for the hidden case, so they go as well. Holding the window as a reference instead of a pointer is possible now because nothing reassigns it.

The new loaderRefuses test calls the picture loader directly with a temporary file and expects a PictureError. It checks the kind and that the message contains the file's path. There are three rows. The first is a GIF cut to 39 bytes, which must be Unreadable. The second is a bitmap header declaring 8193 x 8192, one column past 256 MiB at four bytes a pixel, which must be TooLarge. The third declares exactly 8192 x 8192. That is the bound itself, which must not count as too large, so it is refused only as Unreadable for lacking pixels. This row pins the comparison as strictly greater, an off-by-one I want caught. It needs a BitmapHeader helper beside QuadrantsGif in the shared test pictures header, probably, and the include of the picture header.

Damaged and oversized files opened through the chooser stay in the fault tests, and the comment says so. That suite is being reworked to drive the main window's buttons through the shared window-testing base. I should check that its remaining rows still cover what this file now points to.